Commands that work without a display, such as printing a design's information with layout and exporting a design, find every typeface file by asking fontconfig from scratch on each run. Starting fontconfig is costly, and scripts that run many such commands in a row pay that cost every time. The file answers for the fonts a command uses should be kept in the user's state folder and reused by later commands. Results must stay the same as asking fontconfig directly, including when a font is missing or its file has since changed.

Today the command helpers build a `FontsWithoutDisplay`, whose constructor makes its `CFontPool` from the loading mode alone. With `FontLoading::kFiles`, the pool loads each family through `PoolFont::LoadFromFile`, which calls `MatchFontFile` every time, so fontconfig starts up on every command. The pool can now take a memo file path and answer repeat questions from it. This file only has to supply that path.

The path belongs with the per-user state, so I build it from `folders.userState` plus a fixed file name, kept in a named constant in the anonymous namespace. `FontsWithoutDisplay` needs the `ProgramFolders`. `ExportDesign` already has them. `LayOutOpenedDesign` does not, so it gains a `folders` parameter, and its caller `PrintDesignInfo` passes its own folders through. I could instead build the path at each call site and hand over a bare path, but giving the whole folders object keeps the file name in one place, inside the class that owns the pool. When exporting pictures the loading is `kQt`, and the pool only makes a memo for `kFiles`, so passing the path there costs nothing and keeps one constructor.

The edge cases are mostly handled in the pool. A remembered "no such font" is returned without asking fontconfig. A remembered file that no longer loads as the right family falls through to a fresh match, and that answer is remembered. The memo is keyed on the fontconfig environment, so a changed setup probably makes old answers unusable. Saving happens only after something new was learnt, because asking fontconfig for its inputs starts it. That keeps a fully memoised run free of fontconfig. I still need to check that the state folder exists before the memo writes to it, and that a missing or unreadable memo file just means starting empty.

Tests should cover four things. A second layout or export run gives the same fonts and layout as the first, with the memo file present in the user state folder. A stale entry pointing at a removed or different file still resolves correctly. A family that is not installed stays reported as not drawable on later runs. Picture export, which loads fonts through Qt, does not touch the memo.